The rescue command's end-to-end tests only ever build FAT32 card images, so recovery of lost takes from exFAT cards is never exercised. Many recorders format larger cards as exFAT, and a rescue that works on FAT32 but silently misreads exFAT would go unnoticed. Every existing rescue scenario should also run against an exFAT image, checked with the matching filesystem checker, and the test names should make clear which filesystem a failure came from.

Right now the CliRescue suite is parameterised on RescueCase alone. Each row builds a FatCard image of 66 by 1024 (FAT32 sized), runs the row's record callback through a Recorder, flushes, saves, and asserts that fsck.vfat -n accepts the image. Then it cuts the recorder, saves again, snapshots the bytes, and runs rescue --json. Nothing in it can reach exFAT, because the card type and the checker binary are both fixed.

I'll make the parameter a tuple of RescueCase and a FatCard::FileSystem, and combine kRescueCases with both Fat32 and ExFat. That way every scenario runs on both layouts and I don't keep two case tables that drift apart. The card needs to come from a factory, FatCard::make, that picks the layout. The geometry differs: FAT32 still needs 66 for the minimum cluster count, while exFAT can be much smaller, so I pass 4. Because the factory returns a pointer, the Recorder and the record callback take *card. The fsck step has to ask the card which checker applies instead of hard-coding fsck.vfat. I'll also print fsck.err next to fsck.out, since the exFAT checker probably reports on stderr. The factory, the checker accessor and the exFAT layout live elsewhere and still need to be written or checked, including that the checker is installed wherever the tests run.

The old kRowName namer only sees a RescueCase, so I replace it with a lambda that appends OnFat32 or OnExFat to the row name, which keeps the generated names unique and readable. The assertions stay as they are on both filesystems: lost takes come back with exactly the frames that reached the card, intact takes are listed but not written, and the image bytes are unchanged after rescue.